Some reports carry a 16-digit license number in the header, but the header accessors always read a 10-character license number, then a 6-character year-month, then the free string. For these files the last six digits of the license show up as the year-month and the real year-month slides into the free string. The 16-digit form should be recognised. Files that already read correctly must read exactly as before, and the free string must still be cut at 100 bytes. The rule needs tests that cover the ambiguous inputs.

The header is read at fixed offsets today. The existing "130 bytes" row shows it: ten bytes of license number, six of year-month, then a free string capped at 100 bytes, with the rest dropped. A 16-digit license number therefore splits in the wrong place. There is no marker in the bytes that gives the length, so it has to be inferred from content. The one thing that tells the two readings apart is whether a real year-month follows: six digits with a month from 01 to 12.

The rule I want is to take the 16-digit reading only when the 10-character reading yields no valid year-month and the 16-digit reading does. The other way round, trying 16 first whenever 16 digits are present, would re-read existing files whose year-month and free string happen to be digits. "1234567890202301202302X" has to stay a 10-digit license with year-month 202301. Preferring the old reading keeps every file that already parses well exactly as it was.

When neither reading gives a valid year-month, the header falls back to 10/6/rest without any validation. That is why "123456789A" followed by "123456" still reads that way. The rows should pin down the edges. Month 00 and month 13 after ten digits push the header to the 16-digit reading. Month 13 or 00 after sixteen digits, a five-digit year-month, sixteen digits with nothing after them, a letter inside the sixteen, and a letter inside the year-month all fall back. A 16-digit header with nothing after the year-month gives an empty free string, and the 100-byte cap still applies after the 22-byte prefix.

The form probably needs a matching check. A header typed into the boxes could open differently from how it was entered, for example "KZ" opening as license number "KZ". The save path should ask before writing such a header, and that still needs a look.